The "compare Chinese" toggle does little today: switching it only shows or hides one caption. Learners want to record their own voice reading the current sentence and play it back beside the lesson audio, so they can hear how their pronunciation differs. The recording should play on its own player, so it never interrupts the lesson audio. Separately, moving the pointer over the static captions leaves the tab hover highlight and the word picture panel on screen. Passing over those captions should clear both, as the rest of the window already does.

Today the constructor builds the panels, playback, modes and the whole-text view. It wires compareChinese's changed signal straight to Label11's setVisible, and that is the whole comparison feature. Environment carries the lesson engine, the click-sound engine, the notifier, the launcher and a DPI callback. It has no way to capture a voice and no player for a recording. So I need two new injectable inputs: a VoiceSource and a second AudioEngine for playing the recording. The voice source defaults to the microphone when it is left null, and the recording engine may be null, meaning silent, just like the other engines. In the program's entry point I'll give the recording its own mpv engine, next to the lesson and click engines.

I'll store both as unique_ptr members, taken in the initialiser list alongside engine_. After wholeText_ is built I'll create a VoiceRecorder from the source, the recording engine and folder_.recordingPath(). Then comes a ComparePanel that takes the state, panels, playback, recorder and notifier. The panel has to be built after the sentence navigation because it shares those buttons. Once the panel owns what the toggle does, the direct compareChinese-to-Label11 connection has to go. Otherwise two parties would drive that label. I still need to confirm that the panel takes over Label11's visibility. I'll expose compare() and recorder() accessors so tests can reach them.

On destruction, recorder_ is a QObject child. The QWidget base deletes it after Form1's unique_ptr members, including voiceSource_ and recordingEngine_, are already gone. That destruction order needs a look: the recorder must not touch the source or the engine while it is being torn down.

For the captions, QLabel only gets move events with no button held when mouse tracking is on. I could rely on moves travelling up to the parent, but the parent is often an inner frame rather than Form1, so Form1::mouseMoveEvent would not see them reliably. An event filter is more direct. After the styling pass, I'll go through the child QLabels whose objectName starts with "Label7_", turn on tracking, and install Form1 as their filter. In eventFilter, a MouseMove on a QLabel calls modes_->hideHoverLines() and hides panels_->WordPicture, and the event is consumed. Everything else falls through to QWidget::eventFilter. Only the Label7_ labels get the filter, so the QLabel check alone is narrow enough.

Edge cases: a null voiceSource in Environment must fall back to createMicrophoneSource() before the recorder sees it. A null recordingEngine must leave the recorder usable, just silent on playback. The filter loop has to run after every caption exists and is named, which is why it sits after the polish pass.

The test should show the hover lines through Label14_MouseMove(2) and show WordPicture. It then sends a real MouseMove to Label7_12 and expects every hover line and the word picture to be hidden. The same start-up test can click Command17_1, expect the window to be minimised, and check that no SETTING\set.dat was written along the way. The compare panel and recorder deserve their own tests, with a fake voice source and a null or fake recording engine.